When a save makes the config file shorter or keeps its length, the bytes that change are written with no check for room first. Under a file size limit below the file's length, that write can stop part way and leave a torn file. Any save that cannot be completed should fail cleanly and leave the file exactly as it was.

Today `rewrite` asks for room only when the new content is longer than the old, calling `setFileAllocationSize` with the full new size. A shorter or equal-length content goes straight to `seekTo` and `writeAll` over the range from `first` to `end`. On Linux, a write that ends past RLIMIT_FSIZE stops at the limit even inside the existing file. So a limit below the file's size lets the in-place write tear the file. The Linux `setFileAllocationSize` also returns success early for any size not past the current end, so it would miss this case even if called.

I'll reserve room up to `end` whenever there is anything to write (`end > first`), not only when the content grows. On the platform side, the limit check has to come before the early return. A failed fallocate should give back any room it took and restore the modification time. A test should pin down both cases: a longer save past the limit and a shorter save under a limit below the file's length. Each must fail with "There is not enough space on the disk", log the failure, and leave the file byte-for-byte unchanged.